Every rendered frame enlarges the whole emulated canvas into the window surface and sends the whole enlarged area to the display. This happens even when nothing or almost nothing on the canvas has changed since the last frame. At large zoom factors that means scaling and uploading many megabytes per frame for a picture that mostly stands still. It wastes CPU and bandwidth and can hurt frame pacing on slower machines or remote displays. The window should only redraw and present the parts of the picture that changed. It must still show the full picture whenever the window's contents may have been lost or moved.

Right now renderWindow paints the margin bands when they are due, then calls enlarge(canvas_, screen, placement_), which widens every canvas row into the window surface. Afterwards it either updates the whole window surface when margins were painted, or updates the single rect covering the enlarged canvas. So the cost of a frame scales with the full canvas area times the square of the zoom factor, no matter how much changed. In a typical frame only a few rows differ from the previous one, and the rest is wasted work both in the row widening and in SDL_UpdateWindowSurfaceRects.

My plan is to keep a copy of the canvas pixels as they were last shown, one Uint32 per pixel, canvasWidth by canvasHeight. Each frame I compare every canvas row against that copy with memcmp. I group consecutive differing rows into runs and copy the new contents into the copy as I go. Then I enlarge only each run and collect a screen rect for it, which is x at placement, y at placement.y plus top times scale, full shown width, and run length times scale. I choose row granularity rather than per-pixel dirty rectangles. enlarge already works a row at a time and copies widened rows whole, so a row range is the natural unit, and comparing rows is a cheap memcmp. Finer tracking would complicate enlarge for little gain. For this, enlarge gains top and bottom parameters. Its fast path just loops y from top to bottom. Its fallback through SDL_BlitScaled needs a source rect covering the rows and a target rect at the matching scaled offset, instead of the whole surface.

The hard part is knowing when the comparison cannot be trusted, because the window surface no longer holds what I last drew. I fall back to sending everything in several cases. One is when margins are being painted. Another is when the placement or output size changed in renderWindow. A third is on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED. I also send everything when the window surface pointer or its pixels pointer differs from the one last used, since SDL may hand back a new surface after a resize. The last case is when the saved copy has the wrong size, which covers the first frame. I'll track that with a showAll_ flag plus lastScreen_ and lastScreenPixels_ members, so the header needs those fields, shownCanvas_, and the new showCanvas method. When everything is due, the same loop still runs, but every row counts as changed, so the copy is refreshed and one run spans the whole canvas.

On the update side, if margins were painted I still update the whole window surface. Otherwise I pass the collected rects to SDL_UpdateWindowSurfaceRects, and skip the call entirely when nothing changed. The overlay callback passed to renderWindow may draw into the canvas; if so, its pixels are part of the compared rows and naturally count as changes. That should be checked, as should whether anything else writes to the window surface outside the canvas area between frames.

One edge case is the canvas pitch, which can exceed the row width. So I address rows by pitch but compare only canvasWidth pixels. The scratch vector for rects is allocated per frame, and that is acceptable for now. lastRender_ is still stamped in renderWindow after the canvas is shown.

Tests should pin several things down. An unchanged canvas produces no enlarge work and no update call. A single changed row updates exactly one rect of scale rows at the right offset. Two separated changes give two rects. An expose or resize forces a full redraw even with an identical canvas. The fallback blit path places partial rows at the correct scaled position.